When a POSCAR file is read, the element names from its POTCAR should come from the POTCAR in the same directory as the POSCAR, or from the current directory when the path is a bare file name. Today the reader does not reliably find that POTCAR. Two of its tests are also broken in ways unrelated to the reader. All of this needs fixing so the POTCAR-dependent behaviour is actually covered and the tests pass.

ReadPOSCARFile builds the POTCAR path by joining RunDirectory(path) with "POTCAR". That helper probably does not return the directory part of the file path in every case, least of all when the path has no separator at all. The rule I want is simple: take everything before the last separator, or an empty directory when there is none, and join "POTCAR" onto it. I'll compute that directly from the path. Reusing RunDirectory would tie POTCAR lookup to whatever else that helper means. I still need to check that JoinPath with an empty directory yields a plain relative "POTCAR".

Two tests in this file need repair. In ScaleCartesianSelectiveDynamicsAndModeLines, the CART input goes straight from the lattice vectors to "selective dynamics" with no species-count line. Its DIRECT companion has a "2 1" count line, so CART should have one too. Omitting the names line keeps it exercising the names-from-POTCAR path. In RepeatedPOTCARElementsGetSuffixes, the prefix check compares out.substr(0, 50) with a 55-character literal, so it can never match. I'll keep the expected prefix in a named string and compare against a substring of exactly its length, so it pins down the two nSameAtom lines, the suffixed [O{b}] label and the start of the lattice output. The existing ExpectSite checks continue to confirm that the O and O{b} sites get distinct names.